Today, turning a JPEG into WebP or AVIF means decoding it in the main process and then sending the full RGBA pixels over to the codec worker. For large photos that costs a lot of memory and copying in the calling process, and the worker's size limit only applies once the whole picture has already been decoded. I want the worker to accept the JPEG file itself and produce exactly the same output bytes as today. Oversized files should be refused before their pixels are decoded, and files that don't decode should fail with "Image cannot be decoded."

Right now an encode request only carries RGBA. serveEncode reads width and height from the header and applies kMaxEncodePixels before it allocates anything. It then requires the buffer to be exactly width × height × 4 bytes and moves it into an RgbaImage for encodeWebp or encodeAvif. encodeWithCodecWorker takes a surface that is already decoded, so a JPEG source gets fully decoded on the caller's side first. Its pixels sit in the calling process and are then written to the worker. That is the cost I want gone.

I could add a third CodecOp for this. But the request is still an encode with the same quality, compression, format and limit handling, and only the payload changes. So I'm adding an EncodeSource field to ImageCodecRequest instead. It is sent as a "source": "jpeg" header entry only when it applies, which leaves RGBA requests exactly as they are now. On the worker, a JPEG source skips the ×4 length check and goes through decodeJpeg. The orientation is upright, matching how decodeJpeg is used elsewhere. I pass a size callback that checks the stored header dimensions against kMaxEncodePixels before any pixels are decoded, and kSourceDecodeFailedMessage ("Image cannot be decoded.") as the failure text. Once the image is decoded I free the file buffer and move the image into the encoders, so its memory is freed as soon as the encoder has its own copy.

Edge cases. The caller declares width × height, and the decoded size has to match it, otherwise the encode fails. The header also documents that the upright size must be width × height. The limit on the caller-declared size still runs first, as it does today. An unreadable header should fail with the decode message. A huge stored size should fail with kEncodeLimitMessage, from the worker, before decoding.

This needs the new message constant, a public encodeJpegFileWithCodecWorker next to encodeWithCodecWorker, and the pipeline-facing wrapper on SharedBytes. Tests should pin down three things. First, that for WebP lossy, WebP lossless and, when an encoder is present, AVIF, the output bytes from the file are identical to encoding decodeJpeg's picture. Second, that an unreadable header gives "Error: Image cannot be decoded.". Third, that a JPEG whose SOF0 is rewritten to 5000×4000 gives the encode-limit message.